The main window builds its parts through creation routines that return a bool nobody uses. The quiz controls' setup always reports success, which is misleading. Creation should simply build the controls. The main form's constructor should then call each area's setup plainly and in a fixed order.

Right now CreateQuizControls makes the two quiz timers, the victorina timer at 1000 ms and the next-slide timer at 2000 ms. It wires their OnTimer handlers and the VictorinaNextGB click. Then it returns true unconditionally. No path can fail, so the bool tells the caller nothing. The same pattern is on CreateControls in the main window file. The constructor is becoming the single place that calls every area's creation routine in stacking order. These calls are plain statements, so the quiz routine should become void to match CreateControls, CreateMenuControls and the new CreateDialogs.

I'm not adding real error reporting. Nothing here can actually fail short of an exception, and a made-up status would just be ignored. The header declaration in TMainF has to change to void too. I'll also sort the include of format_time after main_form. As for tests, this mostly needs to compile. It's still worth checking that the timers and button handlers are wired after construction, as they were before.